Scenarios can only put the simulated game into one of a few fixed places: public, private, offline, freeplay, training or replay. Plugin code that asks the game several questions cannot be tested against combinations the real host can report, such as a replay shown during an online match. Scenarios need to set each reported fact independently, including mid-match.

Today the runner's Match verb passes a single Place into startMatch, and the host wrappers derive every query from that one enum. IsInOnlineGame, IsInReplay, IsPlayingPublic and the others are all read from it, so their answers are locked together. The host side is moving to a GameFacts struct with one boolean per query plus a separate matchOn flag. I'll forward s.facts for Match, since the parser already turns the KIND into facts. I'll also handle the new State verb. It starts from the host's current facts rather than from defaults, so any fact the scenario leaves unnamed keeps its value. It then sets each named fact and calls setFacts.

I could pass whatever facts the parser filled in, but State is meant to be incremental. That means applying the words on top of the live game's facts. The parser has already rejected unknown names and any value other than 0 or 1. Because of that, dereferencing factNamed's result and reading word.back() are both fine here. Tests should check that a state line changes only the facts it names. They should also check that GetOnlineGame keeps returning the server while matchOn holds, even after online=0.